When a cursor with an index order or a filter adds a row or edits one, the next position it is asked for reads every row id of the table again to find where that row now stands. On a large table, each Append or Edit followed by a move therefore costs a full read. Rows the cursor itself added or moved should instead be put in place without that full read. Position, record number and row order must still match exactly what a fresh open of the same table, index and filter would give, including after writes from elsewhere.

Today, after Post on an ordered or filtered cursor, the next call that needs a position goes through Asegurar, which calls Cargar. Cargar reads every row id in the cursor's order into filas_ and rebuilds posDe_. That is always correct, but the cost grows with the table size, not with the one or two rows that actually changed.

My plan is to remember the rows this cursor added or moved in a pending list. At the next position asked for, each pending row is taken out of filas_ and put back by a binary search. Each step asks SQLite which of two rowids comes first, using a SELECT of rowid where rowid is in the pair, followed by the same OrderBy() that Cargar reads with. I could compare field values in C++ instead, but that would mean copying the collation rules for Spanish names, NULLs and ties. Keeping the comparison in SQL means the order is the same by construction. Only posDe_ entries from the lowest touched position onward need rewriting. With many pending rows the look-ups stop paying off, so past a small limit (kMaxPendientes, 32) the code should probably just read everything again.

This placement is only sound if nothing else wrote to the file since filas_ was read. I record sqlite3_total_changes for this connection and PRAGMA data_version for writes from other connections when Cargar runs. The shortcut is only taken while both still match. If a compared row has vanished, the comparison query returns fewer than two rows. Colocar then returns false and Asegurar falls back to Cargar. Cargar, Close and LeerAlNecesitar must clear the pending list and the flag so nothing stale survives a real read.

Several edge cases matter. Names equal to existing ones must land where the index's tie-break puts them. An accented name like "Ébano" must sort by the database's collation. A row with no name (NULL) must go where the ORDER BY puts NULLs. An edit that changes the indexed field moves the row. An edit to another field, like Cuenta, must leave it where it is. Several appends in a row exercise more than one pending entry at once. A delete run through bd.ExecSQL on the same connection, and an insert from a second TVDBDatabase, must both force the full read. In a filtered set, the new row and a row moved within the filter must sit right. The comparison query itself carries no filter condition. Whether a pending row that falls outside the filter is handled correctly still needs a look.

The test should compare the cursor against a fresh TVDBTable opened on the same index and filter after every step. It should check three things: RecNo equals the row's place in the fresh read, the whole id sequence matches, and the current row stays the same. The sequence has to be walked without calling First, because First might trigger a full read and hide a wrong placement. So I step back with Prior to record 1, walk forward with Next, and return with GotoBookmark. The table starts with c, e, e, g, i so that first, last and duplicate positions all exist. Every step carries a message so a failure names the case.

The only other changes are in the table class: new members in the header (the pending vector, the flag, the two remembered counters) and the placement logic in the implementation. Cursors with neither order nor filter store -1 as the file version. I expect they still take the plain path, but that needs confirming.